Comparing texts spends too much time building the match listing. Each matching shingle's text is gathered and appended piece by piece while counting, and the growing listing is copied as it expands. The listing should be produced faster, with exactly the same entries, order and closing line as today.

Today `countHeld` builds the listing inside the counting loop. For each window with matches, unless `listing.isFull()`, it scans the shingle once for `KeptLength` and again in the append lambda, which appends the shingle whole when every character is kept and otherwise pushes kept characters one at a time. `MatchListingWriter::add` then grows `text_` entry by entry, so the listing is reallocated and copied as it grows. The writer will instead copy the kept characters directly into room it has already made. I will split counting from writing. While counting, `listed` records each shingle's match count as its entries, and `listedEntries` keeps a running total. Recording stops once the listing cannot hold more; the entry bound is probably `MatchListingLimit`, and the character bound can only be applied at write time. Afterwards, a static `writeListing`, given the new text and its windows, reserves once and writes every recorded shingle. It replaces each count with the number of entries actually taken and drops the shingles that take none, so `listedPairs` sees what it saw before.

The edge cases are where the character bound cuts a shingle short or rejects it entirely, and the summary line for the matches that did not fit. A test should compare the listing and starts against current output in those cases, and for shingles whose characters are not all kept. Separately, `Near` can make its key, table and fold room on the first fold rather than up front.